Updating a compound index keeps every leaf entry of every tag in memory, key text included, even when only one or two records changed. On large tables this makes a tiny edit cost memory in proportion to the whole index, which is wasteful and can fail outright on big files. For small edits I want the update's memory to depend on the number of changed records, not the index size. The resulting index files, the stats, and the "RecNumLen would change … need full rebuild" error, with its per-tag and overall record maxima, must stay exactly as they are now.

Right now `update_index_tags` calls `walk_index_tree` for each tag. That returns the tag's full `std::vector<LeafEntry>`, and the loop stores it in `road.entries`. The same loop counts `base` and `hits` from that vector. Later, `surgical_update` reads `road.entries` for two things. First, it rescans every entry of every tag to get the overall `max_record`. Second, when the RecNumLen check fails, it rescans one tag's entries to get that tag's maximum for the error message. So the full key lists are kept only for the rewrite road and for those maxima. The surgical road's own work needs only the entries whose record is in `road.changed`.

My fix is to walk each tree with a visitor: a callback that gets the key as a `string_view` and the record number, instead of a walker that builds a vector. For every visited entry I increment `base`, track the tag's maximum record, and add to `hits` when the record is in `changed`. I materialise a `LeafEntry` only if I am keeping everything, or if that record changed. The per-tag maxima go into a new `Road::max_record` vector, and `surgical_update` then uses it for both the overall maximum and the error text. I could have kept `walk_index_tree` and filtered its result afterwards, but that still builds the full vector for a moment, which is the peak I want to avoid. If the visitor walker does not exist yet, it has to be written, and the vector-returning walker can probably be built on top of it.

The delicate part is choosing when to keep all entries. I gate it on `road.changes.size() > 2`, because the rewrite road needs the complete list. I must confirm that the code choosing between the two roads never goes to the rewrite path with two or fewer changes. If it can, for example because it looks at `hits` or `base`, the rewrite would run on a partial list and silently lose keys. Either the condition has to match that decision exactly, or the decision has to be reachable before the walk. A comment on `entries` should say which road keeps what.

Edge cases. An empty tag used to report 1 in the error message through `entries.empty()`. I now test whether `max_record[i] == 0`, which gives the same result as long as record numbers start at 1. Since `kept` copies the key out of the `string_view`, the callback must not hold on to the view after it returns.

Tests should cover three things. An update with one or two changed records must produce byte-identical output to the current behaviour. An update with more than two changes must still rewrite every key in every tag. A forced RecNumLen mismatch must still name the tag, its maximum record and the new maximum. Tag counts in `base` and `hits` must also remain unchanged in the returned stats.